The noun lexicon loader treats every file as code page 1253. A lexicon saved as ISO-8859-7 or UTF-8 therefore yields garbled or wrong nouns, and nothing reports it. Lexicons in any of these three encodings should give the same nouns. A file with characters cp1253 cannot hold, or with malformed bytes, should fail with a message that names the line and the file.

Today LoadNounLexicon reads the whole file and hands the raw bytes straight to LexiconEntries, which splits, folds and dedups them as cp1253. A UTF-8 lexicon's Greek letters become multi-byte junk nouns, and nothing complains. The conjugation loader and the file selection dialog are moving to the shared detection in text_encoding.h, so the lexicon should use the same path. That is better than a separate lexicon-only guess or an encoding argument threaded through callers. I decode with DecodeText before splitting. Decoding must come first because UTF-8 sequences would otherwise be cut and folded byte by byte.

When decoded.clean() is false, I return NoDocument with "Error: " plus DecodingProblem's line description, followed by ", in file " and the file name. In that case nouns keeps whatever it held, since the assignment happens only on success. The open and read failures keep their current results. The header comment needs the encoding note and the new failure case. Tests should check that the same nouns come from cp1253, ISO-8859-7 and UTF-8 versions of one lexicon. They should also check that a character outside cp1253, or a truncated UTF-8 sequence, gives NoDocument naming the line and the file.